Map tile requests that are already queued for the download thread still get fetched after their tiles scroll out of view. That delays the tiles the user is looking at. The request channel needs a way to take back queued items the receiver has not picked up yet.

Right now `BlockingSender` can only push. `send` locks `state_->mutex`, appends to `state_->queue`, calls `notify_one` and returns true. Once something is queued, the receiver will get it. The tile code now records which keys were looked up in a frame (`in_view`), so it can tell which pending requests are no longer wanted. What is missing is a way to pull those requests out of the queue.

I'll add a predicate-based `withdraw_if` to the sender. It runs under the same mutex, moves each matching value out, erases it with the iterator-returning `erase`, and returns the removed values in queue order. Returning them matters because the caller probably has to undo its own bookkeeping, such as dropping the keys from `requested` so they can be asked for again later. I prefer this to having the receiver ask the UI whether an item is still wanted, which would need state shared across threads. No notify is needed, since removing items never wakes the receiver. A value the receiver has already taken cannot be withdrawn, and the caller must accept that. A test should queue several values, withdraw a subset, check that the withdrawn values come back in order and that the rest arrive in order, and check that an empty queue returns an empty vector.